Batch files should be able to name a transfer search's status by its position as well as by its variant name, in the same way other batch record readers do. A record with `status: 1` should search pending transfers. A position outside the four statuses should be refused with a clear message instead of being read silently.

The status of a transfers record is read as one of `Accepted`, `Pending`, `Expired` or `Rejected`. The record reader tests already show that a wrong name such as `pending` is refused with a list of the expected variants. Batch records are meant to read exactly as the reference tool reads them, and that tool also accepts a variant index. So 0 through 3 should pick the variant in that order, and anything else should fail with "invalid value: integer `4`, expected variant index 0 <= i < 4". The trap is that the wire `State` numbering differs from this order: index 1 is Pending, but pending is 2 on the wire. The index therefore has to pick the status variant first and then go through the usual variant-to-state mapping, not be cast straight to the wire number. A straight cast would send the wrong state and give no error.

For tests, the reader table needs a positional record with status 3 that parses to `Some(Rejected)`, and one with 4 that gives the range error. End to end, I'll run a batch file whose transfers record has `status: 1` through the find fixture. The third captured `ListTransferRequest` should then carry `State::PENDING`, which proves the value goes through the mapping and is not passed through raw.